The board solver assumes tiles never move once placed, so it is only correct for boards without gravity. On boards where tiles fall after a pair is cleared, it can call a board unsolvable when it isn't, call it solvable when it isn't, or return a clearing order that stops working partway because tiles have shifted. The solver should take the board's gravity into account and search positions as they actually play out, so its verdict and move list match real play. Boards without gravity should get the same results as today.

Today the solver keeps the starting grid in m_original and a working copy in m_cells. Removing a pair only clears two cells, and undoing it copies those two cells back from m_original. The position hash XORs one splitmix64 key per occupied cell, taken from m_keys. Each kind's list in m_kindCells holds the cells where that kind started. All of this depends on tiles never moving, which the header comment says directly: removal only frees cells, so a position is fully described by which cells are still occupied.

Under gravity each removal can move other tiles. That breaks every one of those assumptions. Undo can no longer restore from m_original, because the tiles that fell have to go back where they were. The hash of occupied cells no longer identifies a position, since two positions can fill the same cells with different kinds, so the memo m_failed could reject a position it never searched. m_kindCells misses cells that tiles have fallen into. RemoveSafePairs is unsound too: its argument is that a link that works now keeps working, but a fall can move a tile out of reach.

My plan is to pass a Gravity into SolveGrid and into the Solver. After clearing a pair, Remove runs the same settle routine the board uses, SettleAfterRemoval, and appends the resulting TileMoves to a shared m_falls log. For each removal it also keeps a small record of the pair's kind and where its falls start in the log. UndoTo then reverses the hash contributions of those falls, calls UndoFall on that part of the log, truncates the log, and writes the recorded kind back into both cells of the pair. With that, m_original is no longer needed. The hash key becomes a function of both cell and kind (TileKey), and I compute it when needed instead of caching it per cell, because a cached key would have to cover every kind. I'm reusing the board's own fall logic rather than writing a second model inside the solver, so the two can't drift apart. I still need to confirm that SettleAfterRemoval and UndoFall really are the routines that play uses and that they invert each other exactly.

There are a few fine points. A kind's cell list now grows to include every cell its tiles have held during the search. I check for duplicates before adding, because a tile can fall into the same cell again on another branch. Since a listed cell may now hold a different kind, AliveCells has to test m_cells[cell] == kind and not just non-zero. In UndoTo the hash for a fall has to be reversed using the kind currently at the fall's destination, before UndoFall moves the tile back. In Remove the kind has to be read before the pair's cells are cleared. RemoveSafePairs runs only when m_gravity is Gravity::None, so under gravity every removal becomes a branch. That costs search effort, but it keeps the search correct.

Beyond this file, the declaration of SolveGrid and every call site need the new gravity argument. The header comment needs rewriting to say the safe-pair shortcut applies only when there are no falls. The memo size estimate in the kMaxMemo comment stays roughly the same, since the set still stores 64-bit hashes.

For tests: a small gravity board that can only be cleared in an order that depends on falls should come back solved, and replaying the returned moves on a real board with that gravity should clear it. A gravity board that looks solvable when tiles stay put, but isn't once they fall, should not come back solved. Two positions that occupy the same cells with different kinds must not share a memo entry. With Gravity::None, verdicts and move lists on existing fixtures should stay the same. A long search that removes and undoes many pairs should leave the grid exactly as it started.